Every edit to a descriptor copies the whole file into a fresh string, then builds and writes another fresh string. Descriptors can run to about 200 KB, so repeated edits spend their time on allocation and page faults. Edits should reuse memory and produce exactly the same bytes on disk as today.

Right now LoadDescriptor copies the batch bytes, or reads the file, into a caller's new string. DeletePlanetSection and SwapPlanets each build the result in a fresh LineWriter. SaveDescriptor then copies that result again into batch_->bytes, or passes it straight to the write. So every edit allocates two or three large buffers. I'll add a private View that returns a pointer to the batch bytes, or to a mutable readBuffer_ that the file is read into and that keeps its capacity. It returns null when the bytes can't be read, including a batch that is not loaded. A private Commit takes an rvalue string and either swaps it into the batch or writes it with AtomicReplace. Afterwards it parks the leftover memory in writeBuffer_ so the next LineWriter can start from it. InBatch holds the condition that both paths shared.

I'll keep LoadDescriptor and SaveDescriptor as thin wrappers so outside callers don't change. EndBatch should commit by move. There are a few edge cases. View's pointer is invalid after the next read or commit. If Commit is handed readBuffer_ itself, it clears the read cache, which is fine. A failed read must still return false. Tests should check that the resulting bytes match before and after, both inside and outside a batch. They should also check that a second edit in a row still sees the bytes from the first.